Saving a working copy into a journaled table is slow. Every changed row is read back from the file before it is written, only to get the old values for the journal. The caller already holds those values, because it loaded the rows itself. It should be able to hand them over, and the journal should then use them without reading the row again.

This must never journal wrong old values. If another writer changed or removed a row since the load, the save must still journal what was actually stored. It must also overwrite a changed row and keep a removed one as a new row. On the server, rows are still read.

Today `writeChanged` skips the read only when there is no journal. With `d.journal` set it falls straight through to `write(values)`, which reads the stored row so the journal gets real old values. For a save of thousands of changed lines, that is one extra read per row. I want an optional `loaded` argument: the row as the caller read it, in field order. When it is given, it supplies the journal's old values. If it is absent, has the wrong size, or `d.server` is set, behaviour stays as it is now.

The catch is that `loaded` is only the truth if nobody wrote the row since. I don't want a separate SELECT, because avoiding that is the whole point. Instead, the UPDATE itself checks the row: its WHERE clause requires every non-key column `IS` its expected value, so NULL matches NULL. If `sqlite3_changes64` reports exactly one row, the stored row was what the caller loaded, and I journal `loaded` against `values` as a Change. Otherwise nothing was written, and I fall back to `write(values)`. That path reads the row, journals the other writer's values and overwrites them, or re-inserts a row that has gone.

Parameter binding needs care. For a field the caller left as loaded, the value written equals the expected one, so the check can reuse the SET parameter. For a changed field, the loaded value gets its own parameter after the key. So the SQL depends on which fields changed. I cache one statement per change mask, kept as a byte string in `m_checkedUpdates`. `followRoute` must clear that cache with the other statements when `statementGeneration` moves. If nothing differs from `loaded`, I return false without issuing an UPDATE. `write` then reads the row, and a row changed and changed back ends up Unchanged.

Comparing every column on every row is still wasted work when the caller can prove nobody wrote in between. So `assumeLoadedAt` takes the file state recorded when the rows were loaded, via `loadedState`. Inside a transaction, where `sqlite3_get_autocommit` is 0, if `d.fileState()` still equals that state, I remember the current statement generation in `m_loadedGeneration`. `writeChanged` then uses the plain `update`, but only while that generation still holds and the values really differ from `loaded`. Anything else goes through the checked update. The assumption is reset to -1 on every call and never taken on the server or outside a transaction, since only a transaction keeps other writers out until the rows are written. The state is invalid when there was no load, or when the load happened inside a transaction whose own writes it may show.

Elsewhere, the header needs the new signature with `loaded` defaulting to null, plus `TableFileState`, `loadedState`, `assumeLoadedAt` and the private helpers. `Table::Impl` probably has to record `loadedState` on refresh and provide `fileState()` from the file's device, inode and commit count; that still needs a look. The header comment for `writeChanged` must describe the new contract.

A test on a booking table should load five rows and note the loaded state. Another handle then changes row 2's text and row 3's amount and deletes row 4. Inside a transaction with `assumeLoadedAt(loadedAt)`, the save should journal row 1 from the caller's values. Rows 2 and 3 should be journaled with the other writer's values and overwritten. Row 4 should come back as a new row, and row 5, changed back, should be Unchanged and journal nothing. The file having been written since the load must defeat the assumption, and the journal must still verify.